Quorlix is gaining a -j/--jobs option for running several conversions at once. It needs a sensible default count: the number of processors this process is actually allowed to run on, not the machine's total. The count must never be zero, on POSIX and Windows alike.

The POSIX platform file has helpers such as shield_converter_process and executable_path, but nothing that reports processor count. The new jobs option wants a default. std::thread::hardware_concurrency could return 0 and would ignore a restricted affinity, for example under taskset or a container cpuset. That would oversubscribe the processors we actually get. So I ask sched_getaffinity for the calling process and count the mask with CPU_COUNT. I need <sched.h> for that. If the call fails or yields zero, I fall back to sysconf(_SC_NPROCESSORS_ONLN), and to 1 if that is not positive.

The declaration goes in the platform header, with a promise of at least 1. The Windows side does the same with GetProcessAffinityMask, counting bits and falling back to GetSystemInfo. A cpu_set_t caps at CPU_SETSIZE, and on very large machines sched_getaffinity may fail with EINVAL; the sysconf fallback covers that. A test should check that the result is at least 1 and, on Linux, that it matches the affinity under a restricted mask.